Several single-statement `if` and `for` bodies in the console command table code and its test have no braces. That breaks the project's rule that every control-flow body is braced. Bring them in line with that rule, and change no behaviour.

The compile-time check over kConsoleCommands rejects an entry whose id is 0 and any id that repeats an earlier one. FindConsoleCommand returns the entry whose id matches, or nullptr. Both write their early returns as unbraced single-statement `if` bodies. The test that builds the inWindow and inTable maps does the same with its `if` bodies and one `for` body. That is the pattern that lets a later added line slip outside the condition. It also probably trips a brace-required lint or style rule.

I will only add braces around the existing bodies. I will not reorder the loops, merge the conditions or rewrite the lookup, because that would mix a logic change into a style fix. Both functions are constexpr, and braces do not affect constexpr evaluation. The static_assert should still hold, and the test should still expect inTable to equal inWindow. A clean build with that test passing is enough.